The Insert and conditional-formatting commands beyond charts need to be reachable as commands: sparklines, pictures, shapes, icons, text boxes, moving, anchoring and deleting objects, symbols, notes and threaded comments, hyperlinks, and conditional format rules with clear and manage. Conditional format rules need one consistent reading of their comparison values, data bar thresholds, colours and styles. Opening a hyperlink must go to a place in the workbook, or to an http, https or mailto address through the front end. Any other target is refused with a sentence the user can read.

This header is the internal interface for the insert commands. Today it declares the `chart` helper `find_chart` and the `cmd::insert` chart handlers, ending with `chart_delete`. There is no declaration for sparklines, pictures, shapes, comments, links or conditional formats, and no shared conditional-format parsing. If those handlers go into their own source files, the command table and the tests cannot reach them without declarations, so they need a common place. This header already gathers the insert family, so I put them here too.

Conditional formatting is the largest part, and its parsing is used by more than one command. I am adding a `cf` namespace next to `chart`, and it needs `tabryn/model/cond_format.h` for `CfRule`, `CfValueKind` and `CondFormat`. `value_to_formula` turns a typed comparison value into an operand formula. A number or date stays as typed, text starting with "=" is used as its formula, and any other text becomes a string literal. `threshold_from_json` reads a data bar `{type, value}` object and returns the caller's fallback kind for anything that is not an object. `parse_colors` keeps only the array items that read as colours, in their original order. `rule_style` lays a partial `style` over the default style and otherwise uses a named `preset`. `rule_from_params` treats a non-object `rule` as an empty object, so bad input goes through one path instead of failing at the parser. `rule_list_json` produces the rule manager's `[{ranges, rule}]` listing in list order. Keeping these separate from the handlers lets `conditional_format`, `manage_rules` and the tests share one reading of the parameters.

Clearing rules from part of a range means removing cells from a rule's range list. The validation code already does this with a private `subtract` in an anonymous namespace. I am moving it to a shared `ranges` namespace in `range_cut.h` as `ranges::subtract(from, cut)` and `ranges::intersect`. The new `subtract` applies each cut in turn and returns the pieces that remain. `remove_validation_in` calls it, and `clear_rules` can probably call it as well. That is better than a second copy of the four-piece split, with the rows above, the rows below, then the columns to the left and right within the shared rows.

For links I declare a `LinkTarget` with the kinds Internal, External and Refused, and its text field holds either the trimmed target or the refusal sentence. `validate_link_target` decides the kind. Only http, https and mailto addresses are accepted as external. `link_is_external` tells whether a target is a name, a table or a reference in the workbook. The engine does not open addresses itself. It sends the `kOpenUrlRequest` ("openLink") request with `{"url": text}`, and the desktop opens the address without a shell. The string is a constant because the front end must match it exactly. I still need to check that the desktop side uses the same name.

Some helpers take an `EditTx` instead of the engine, such as `add_sparkline` and `add_shape`, which replies `{"shape": id}`. That lets other commands add objects inside a commit they already hold. `new_annotation` takes a `threaded` flag so `new_note` and `new_comment` share one body. Edge cases to cover are text with surrounding whitespace, which trims to the real target, and an empty target. For ranges, a cut that does not meet a range must leave it unchanged, and a cut that covers the whole range must remove it.

Tests should cover `ranges::subtract` for no overlap, full cover, a hole in the middle that yields four pieces, and several cuts applied in sequence. For links they should cover accepted and refused schemes and an internal reference. For conditional formats they should cover `value_to_formula` on a number, an "=" formula and plain text, plus the fallback in `threshold_from_json`, the skipping of non-colours in `parse_colors`, and the order of `rule_list_json`.